Bounded text reading and line splitting live in playlist-specific code, even though history and playlist loading both depend on them. The settings and key-list loaders have their own separate read-then-convert path. Reading text files in a bounded way should work the same for every caller. It belongs with the general file I/O code so that history no longer depends on playlist internals.

History::LoadHistory currently calls ReadTextBounded and SplitLinesBounded from the playlist's text-bounds header. That makes history depend on the playlist code for a generic job. The io layer already has TextFile and TextLines, and io::SplitLines does the same line cutting without a cap. So I add an optional maxLines to io::SplitLines, defaulting to SIZE_MAX so existing callers keep their behaviour. I put ReadTextBounded into io next to ReadFileBounded, and the history and playlist loaders then call the io versions. The io version reads maxBytes + 1 bytes, cuts after the last line end inside the bound, strips a UTF-8 BOM and converts through ToUtf8.

The settings loaders switch to it as well, which changes two things for them: an overlong file is trimmed to whole lines, and the BOM is now stripped. Once no caller is left, the playlist TextBounds files probably go, which needs a check. Tests should cover three cases. First, a file exactly maxBytes long stays whole. Second, a longer file is cut at a line end, or becomes empty if there is no line end within the bound. Third, SplitLines stops at maxLines, and history stops at kMaxEntries.